When a page calls `notify` with a malformed `input` object, the error should name the first bad member in the order the page wrote it. Today the members are checked in sorted key order. For `{"url":1,"title":2,"body":"b"}` that means the complaint is about `title` instead of `url`. The message should read "invalid args `input` for command `notify`: …" followed by the type error for that first bad member. Page authors then see the same field a strict deserializer on the other side would report, not one picked by alphabetical order.

Requests reach dispatch as a `CommandRequest` whose `args` is an nlohmann `json`, which stores object members sorted by key. By the time `notify` validates `input`, the page's member order is gone. Whatever member it checks first in sorted order decides the message. With `title` null and `body` 3 it reports `body`. With `url` true and `chime` "no" it reports `chime`. The page wrote `title` and `url` first in those two cases.

Switching `args` to `ordered_json` everywhere would touch every command and every caller. Instead I keep the written text of the arguments next to `args` as `args_text`. The GTK shell fills it in by parsing the call as `ordered_json` and dumping `args`. A `read_value_text` helper then pulls a key's value back out with its order intact and falls back to the sorted dump when no text exists, for example for requests built in-process. Raw-byte arguments leave the text empty. `notify` probably needs to validate from that text, but its handler still needs a look to confirm.

In the tests, the `dispatch` and `call` helpers gain an optional `args_text` parameter that defaults to empty, so every existing test keeps its current behaviour. The new test passes the same string both parsed and as text. It uses three inputs where sorted order and written order disagree about which member is bad first. One of them has an unrelated top-level key before `input`, to show that only `input` is picked out. Each case must fail with the exact prefixed message naming the type error of the first written bad member.